Some drives reject the MODE SENSE request for the default values of the capabilities page (0x2A) but answer normally for the current values. With such a drive today the reported capabilities stay empty: no CD/DVD read or write bits, no underrun protection, no DVD+R/+RW/+R DL support from the configuration features, and the internal maximum speeds get no value from the page itself. Applications then treat a working burner as if it could do nothing. When only the current values are available, the drive's capabilities and maximum speeds should come from them instead, and drives that answer both requests should behave as they do now.

Right now ReadCapabilities first asks ModeSense10 for page 0x2A with the default-values flag set. Only when that succeeds does it locate the page with FindModePage, copy it into CapabilitiesPage and work out everything else in one inline block. That block reads the read and write bytes at offsets 2 and 3, the underrun bit in byte 4, the vendor page 30 and QuirkUnderrunForced. It sets maxWriteSpeed_ and maxReadSpeed_ from offsets 18 and 8, falling back to 1 for DVD-RAM writers. It also queries GetConfiguration for features 0x2A, 0x3B and 0x2F. Afterwards the function reads the current page into the same CapabilitiesPage, but from that page it only takes the Cap* speed and buffer fields.

That is the cause. If the defaults request fails, the whole capability block is skipped, even though the current page that follows carries the same bit layout. The drive ends up with no capability bits. maxWriteSpeed_ and maxReadSpeed_ then rely only on the std::max against CapMaxWriteSpeed and CapMaxReadSpeed at the end.

I want the interpretation of the page in one place, so I am moving the inline block unchanged into a new protected member, ApplyCapabilitiesPage, which works on whatever CapabilitiesPage holds. ReadCapabilities keeps whether the defaults request succeeded. If it did, it calls the helper right after the copy, as it does today. If it did not, it calls the helper once the current page has been copied. Copying the block into both branches would be the obvious shortcut, but the two copies would drift, and the block is long. Always interpreting the current page would change behaviour for drives that answer both requests, and I don't want that. Current values can differ from defaults, and the defaults have been the source until now. Running the helper on both pages would repeat the three GET CONFIGURATION requests for nothing. So the current page is only a fallback.

Some details need checking. The helper assigns maxWriteSpeed_ and maxReadSpeed_ outright instead of merging them, so it must run at most once per call. The two branches guarantee that. The fallback runs before pg is taken for CapMaxReadSpeed and the other Cap* fields, and before the final std::max. That keeps the merge with the current-page speeds the same as in the defaults path. The current page is copied as 128 minus the offset, so offsets 2 to 18 that the helper reads should still fall inside the copied data. Still, an odd offset from FindModePage is worth a quick look. What ReadCapabilities does when the current request also fails happens in code I am not touching; that still needs checking. Whatever it does, the helper must not run on a page that was not read.

The declaration goes into the class next to FindModePage and the other protected helpers. In the same round, the ATIP reads in the disc code get a ReadATIPLeadOut helper, and pressed discs without ATIP get a capacity from READ CAPACITY. That work is separate from this change.

A test should use a mocked device whose defaults MODE SENSE fails while the current one returns a page with, for example, the CD-R and CD-RW write bits and a non-zero speed at offset 18. It should check that those capability bits are set and that GetMaxWriteSpeed and the internal maximum reflect the page. A second test, with both requests succeeding, should confirm the bits still come from the defaults page and that each GET CONFIGURATION feature is queried only once.